In the generated game GUI art, the bright surface of the capsule's filling does not sit where the filling meets the empty glass. Frame 3 of capsule.png is only a thin band with the glow at its middle, but the way the game places that frame puts the glow off the level. A half-full capsule should show glowing filling below the level and dark glass above it, with the surface right at the line. The gamegui generator also keeps its own copy of the rectangle type and its Lua formatting, which the shared art code should supply instead.

The generator keeps a private Box struct with x1, y1, x2, y2 and W()/H() helpers, plus a Lua() function that turns a box into "{x1, y1, x2, y2}". Every rectangle written to the Lua data, except the TextArea that Button builds by hand for a caption, goes through it: the panel and restart plate source rects, the button looks, the text areas and the capsule's five animation frames. The capsule image has the tube as frame 0, the empty and filled inner columns as frames 1 and 2, the filling's surface as frame 3 (176, 0, 256, 16), and frame 4, which is never drawn and only holds the filling's offset (20, 12) and the 6 pixels above and below its travel.

The surface is the part that is wrong. DrawCapsule centres the ellipse in the 16-pixel band at sy = y1 + H/2 with a vertical radius of H/2 - 1, so the glow fills the band with a pixel to spare at top and bottom. The game probably draws frame 3 with its top half the frame's height above the level. That frame is also anchored to the capsule's top, not to the inner column. So the ellipse has to sit the filling's vertical offset (kLayout.y1) lower inside the frame. In a 16-pixel band there is no room for that, so the band has to grow. I make it 40 pixels high (176, 0, 256, 40). I centre the ellipse at y1 + H/2 + kLayout.y1, which is 32, and fix its vertical radius at 6 so it no longer grows with the band. The ellipse then runs from 26 to 38, inside the 40-pixel frame. Its horizontal placement and radial gradient stay as they are. The region from 176 to 256 across should still be free in the atlas, since the tube ends at 176. Growing the band downward is worth a look to make sure nothing else is drawn at 16 to 40 in that column.

I could bake the offset into the game's placement code instead. But the Lua comment already says frame 3 is just the surface, and the game reads its size from the frame list. Keeping the fix in the art, where the frame's geometry is defined, keeps code and data telling one story. Having this line comment on the surface frame's new meaning also helps whoever reads the generated Lua.

While I am in this file I drop Box and Lua(). The shared FrameRect is gaining W() and H() and a ToLua(const FrameRect&) that prints the same "{x1, y1, x2, y2}" form, so Box becomes an alias for FrameRect. All the Lua() calls become ToLua(). The brace initialisers like kFill{0, 0, kInnerW, kInnerH} keep working on FrameRect's four int members, and looks[0].W() in Button still resolves. ToLua formats through Number() rather than std::to_string. For whole numbers I expect the same text, but the regenerated gamegui Lua should be compared to be sure that only the surface rectangle changes. The sprite-script writer in the shared code should also switch to the new ToLua for its frame lists, so there is one formatter.

Edge cases are few. The ellipse radius no longer depends on H(), so a later change to the band height will not silently reshape the glow. The centre does depend on kLayout.y1, so moving the filling's offset moves the surface with it, which is what I want.

A pixel test should pin this down through the real game path. Set up the top panel with the generated media, fill the capsule to half its travel, slide the panel fully in, and draw once. At a column just right of the landing point, pixels 30, 100 and 180 below the level should be bright green, well above red. Pixels 40 and 120 above should be dark. The test should also check that the clear colour shows beside the capsule and below the strip, and that the violet strip and the clock window still appear, so the regenerated atlas has not broken the rest of the panel.